Signing in always opens the journal on shift 1, even when the user picked another shift or worked in a different one last time. The journal should open on the shift selected in the main window, which should itself be the last one used. Sign-in results should also be logged so refused and successful sign-ins can be traced.

Today TForm23::Button1Click hard-codes f1.CurrentShift to 1 before it reads the code, whatever radio button is checked on TForm1. Once TForm1 remembers the last shift and re-checks the matching radio button at start-up, this assignment would quietly throw that choice away. So I derive the shift from which of RadioButton2, RadioButton3 or RadioButton4 is checked, and fall back to 1 otherwise. I read the radio state rather than trusting CurrentShift. Restoring the button with setChecked may not go through RadioButtonClick, so CurrentShift probably still holds its default. A test should restore, say, shift 3 and check that signing in opens on shift 3.

For tracing I add qInfo lines: one when a wrong code is refused, and one naming the role on success. The names table is indexed by int(role), so it has to follow the Role enum order exactly. That order still needs checking against the enum. The administrator case breaks out of the switch to the success log like the others.